When a find lands on a long message line that the viewer wraps across several screen rows, the highlight should go only on the display row that actually holds the match. It should not cover the whole logical line or a row chosen by a guess. If that row lies below the first page of the message, the view should scroll so the hit is visible when the message opens. Tabs before the match must be counted as the viewer expands them. Without this, users can't see what the search found.

Today the find result records which field matched and, for body text, how many line ends (0xE3) come before the match. That is enough to pick a logical line but not a display row. A line longer than the window wraps into several rows, and the viewer cannot tell which of them holds the word. I am adding a column to the hit, measured with tabs expanded, so it uses the same coordinates the viewer uses when it lays out text. The message window can then walk the wrapped rows of that logical line and pick the one whose span contains the column. I record the column at match time rather than searching again in the viewer. Searching again would duplicate the matching rules and could disagree with them about case or which word matched.

The edge cases are a hit past the first wrap, a hit far down the message that needs the view scrolled to its row, and a leading tab that shifts the column. The find test should pin the column value for a known hit. The view test builds a line of thirty words followed by "needle after", with the needle landing on the third wrapped row. It runs that line with 2 and with 40 lines before it. It also runs a tab-led "\tneedle first" 40 lines down. For each case it collects every row in the text area whose attribute is HIGHLIGHT and expects exactly one, matching the displayed text.

The viewer's initial scroll logic probably needs adjusting too, so that it targets the wrapped row and not the logical line start.